Inside a transaction, reusing a kept translation still means re-checking every catalogue reliance it recorded. That costs a version read per schema on every statement, even though a schema read inside a transaction can change only through this session's own statements. Long transactions that repeat the same statements pay for that work again and again. A kept translation found valid once should be reused without re-checking, for as long as nothing in the transaction may have changed a schema. There should also be a way to count how many translations are actually made, so the effect can be measured.

Today `keptTranslation` looks the node up through a const `find` and calls `translationHolds`. That function checks depth, database and variable types, then walks every `CatalogueCache::Reliance` through `stillHolds`. None of this result is remembered on the kept entry, so each reuse repeats the whole walk. The catalogue cache now offers `heldStamp()`. It is nonzero inside a transaction when `keepReadsInTransaction` is on, and it stays the same until `mayHaveChanged()`, `forgetRoutines()` or `drop()` runs or a version read finds a change. Equal stamps mean every version read under that stamp is still what it was.

So I store the stamp on each `KeptTranslation`. `translationHolds` takes a pointer to it. When the current stamp is nonzero and equals the stored one, it returns true before the reliance loop. When the loop succeeds, it writes the current stamp back, so the next call can skip the loop. Outside a transaction the stamp is zero, which writes zero and never short-circuits, so behaviour there stays as it is now. Writing to the entry means `TranslationCache::find` has to become non-const and return a mutable pointer. The depth, database and variable checks stay ahead of the shortcut, because they do not depend on the catalogue.

I also add a `translationsMade` counter, bumped in `noting` before `translate()`. A test can then assert that repeated statements inside a transaction do not re-translate. It should also show that DDL, a rollback to a savepoint, or a commit in between forces a fresh check, and that turning `keepReadsInTransaction` off restores per-statement checks.